Worksheet file names that contain bytes above 127, such as accented Latin-1 characters, do not resolve to the right local path when reading or writing. The name and working directory arrive as byte strings, and each byte should be taken as the character of its value.

Today `resolve` hands the raw `file` and `cwd` byte pointers straight to `CHTTPRedirector`. That constructor probably reads them as path text in some other encoding, so any byte of 0x80 or above is misread and the resolved `LocalPath` points at the wrong file. Plain ASCII names work and hide the problem. The caller's contract is that names are Latin-1 byte strings, and I will state that in the comment inside `resolve` so it is clear. The fix is to widen each byte as an unsigned char into a UTF-16 unit, which is the Latin-1 mapping exactly, then pass that through `Kex::path_text` before constructing the redirector.

Reading through `unsigned char` matters. A signed char would sign-extend high bytes into the wrong code units. The loop stops at the first NUL, and an empty string becomes empty text. The `ComError` handling stays as it is. A test should resolve a name containing bytes such as 0xE9 for both mode 1 and mode 2. It should check that the result names the é file and that ASCII names resolve unchanged.